Import lines can name a company or class only by CNPJ or by ticker. An ISIN cannot be used today, because a series records no ISIN. Series should be able to carry an ISIN, empty when they have none, so that an import line keyed by ISIN resolves to the right company or class.

The schema is built by an ordered list of migration steps in kSteps. CreateCatalogue sets up the anbima table for series, and none of the steps stores an ISIN. I leave the existing steps alone and append a new step that alters anbima. Rewriting CreateCatalogue would never reach databases that have already run it. Because there is one more step, the array size grows from 4 to 5.

The column is NOT NULL with DEFAULT '', so existing rows read as "no ISIN" and lookups need no null handling. The index is partial on isin <> '', which leaves empty values out of it. I include bolsa in the index because an ISIN probably maps to a series per exchange; I should still confirm that. The new import-key procedures do the lookups and are registered next to the catalogue ones. The series writers and readers probably need to handle isin too. Tests should cover two cases. A database at the previous schema version should migrate and show '' for old rows. An ISIN lookup should find the series by isin and bolsa and should never match an empty ISIN.